Recovering a sparse file such as a VHD produces a false alarm. The zeros written for the file's own holes are counted as if they had been read from the medium. A file that is mostly holes, with a few kilobytes of real data, gets the "mostly zero" warning and is marked as at risk of being overwritten, even when it was recovered exactly. The holes should not count toward that judgement. Bytes actually read that are mostly zero or all zero must still raise their warnings, whether or not the file also has holes.

Today ContentStats knows one kind of byte. update() takes a chunk and adds to total_bytes and zero_bytes, saturating, and tracks single_byte, first_byte, all_zero and all_ff. is_mostly_zero() asks for at least kMostlyZeroMinBytes in total_bytes and a zero share above 94 percent. is_degenerate() and recovered_output_warnings() return false at once when total_bytes is zero. A megabyte hole written as zeros beside 8 KiB of letters therefore looks mostly zero, and the recovery path turns that into OverwrittenRisk. That is wrong, because the holes tell us nothing about whether the medium was cleared.

I will let the stats record holes apart from bytes read. Calling update() with a zero-filled buffer has two problems: it cannot tell the holes apart, and it costs memory and time for holes that may be huge. Instead there is a hole_bytes field and an add_hole(n). add_hole() still folds the zeros into total_bytes and zero_bytes, and keeps single_byte, first_byte and all_ff as a real run of zeros would. A hole therefore changes every other figure exactly as writing its zeros would, and equality with the written form holds once hole_bytes is set to match. The judgements then work on bytes read: total_bytes minus hole_bytes, clamped to zero. is_mostly_zero() weighs only the zeros that were read against the bytes that were read. is_degenerate() and the warnings treat an output with no byte read as empty. is_degenerate() still uses total_bytes for its single-value length threshold, so the holes' zeros count toward that length.

There are edge cases. A hole of zero length must change nothing, so add_hole returns early. A hole that comes first sets single_byte true with first_byte 0. A hole after non-zero data clears single_byte. all_ff always becomes false after a hole of any non-zero length, but all_zero is left alone, since the holes' zeros keep it true. The saturating counters could in theory leave hole_bytes above the others, so I clamp with min instead of subtracting blindly. Bytes read that are all zero beside a hole must still be degenerate and get kWarnAllZero. Fewer than 4,096 bytes read must give no mostly-zero warning however large the holes are.

The header comments for is_degenerate, is_mostly_zero and recovered_output_warnings need rewording to say "no byte read" rather than "empty". The recovery code that writes sparse runs must call add_hole instead of feeding zeros through update(); that path probably lives elsewhere and still needs a look. Its tests should show a sparse VHD recovered exact without the risk mark, and one with mostly-zero data after a hole keeping it.

The unit tests pin down two things. First, a table of piece sequences: letters far apart between big holes, a written head followed by preallocation, a hole first, mostly-zero reads beside a hole, all-zero reads beside holes, and 4,095 bytes read. Each is checked for degeneracy and the exact warning list. Second, for several shapes, including a zero-length hole and 0xFF data followed by a one-byte hole, stats built with add_hole must equal stats built by writing the zeros, once hole_bytes is set the same. Those shapes must also give the same is_degenerate answer.